The surface tests split one story into two cases. The second case builds its own small surface, and its variable is named as if it were an SVG document. It also only checks refusal on a nearly empty document. I want one test that grows a PDF document, saves it, and then confirms on that same document three things: oversized pieces are refused, the bytes already held stay unchanged, and a small piece is still accepted. That keeps the suite shorter and shows that growth, writing and refusal work together.

Today one test makes a `GraphicsPdfSurface(200, 200, false)` and grows it past 32768 bytes. It saves the document and checks that `bytesUsed()` matches the file size on disk. A separate test makes a `GraphicsPdfSurface(50, 50, true)` held in a variable called `svg`. What that third argument selects is unclear to me, and the name only adds confusion. That test appends `UINT_MAX - 2` and `0x90000000u` bytes, expects both to fail with `bytesUsed()` unchanged, then expects a four-byte piece to succeed and add exactly four. The weakness is that refusal is only tested on a fresh, tiny document. The more telling case is a document that has already grown through reallocation and has been written out. There, a failed grow must not disturb the existing buffer, and the document must stay appendable after `save`.

So I am folding the refusal checks into the end of the growth test and dropping the separate case. I record `before` after the save and repeat the same two oversized appends. `UINT_MAX - 2` plus the current size overflows an unsigned sum. `0x90000000u` does not overflow, but it asks for more than can reasonably be allocated. Both must return false and leave `bytesUsed()` equal to `before`. A four-byte append must then succeed and give `before + 4`. The test still relies on `UINT_MAX`, so the header that defines it must stay included. No production code should need to change for this. The neighbouring control, rectangle, path and registry suites get the same consolidation.